The class code answers 0 for success and 1 for failure, while most of the reports library answers the other way round: 1 for success and 0 for failure. Table fetching also answers 0 for success. Every call site compares against a bare 0 or 1, so a reader cannot tell from one line whether a test means "worked" or "failed". Mixing the two conventions is an easy mistake to make and a hard one to spot in review. Each comparison should say in words which outcome it checks, and the values callers already rely on must not change.

Today the class functions return literal integers: 0 on success and 1 on failure. This covers RepGetAvailClasses, FindClass, RepGetClassNiceName, RepTrimResultSelect, ClassFieldsToTake, the two LoadClassText helpers, GetLocalTable, GetTable, RunStatement, RunClassQuery, RepGetClassFields, RepGetClassFieldsRealName and RepProduceClassTable. In the same bodies they call into code with the opposite convention. RepPathBuild, RepFindTableInfo, RepMergeTables and RepGetTableList succeed with 1. RepGetTableFieldsFromProc and RepGetTableFromProc succeed with 0. ClassesDir checks `== 1` while the functions around it return 1 for failure. Nothing in the text tells these apart, so each line has to be checked against the callee to know whether it is right.

I don't want to flip the class code to the library's 1-means-success convention. Callers outside this file test the current values. The produced-report listing, for example, tests RepGetAvailClasses for non-success and falls back to an empty list. Flipping the values would quietly invert every one of those checks. The better fix is to keep each family's values exactly as they are and give them names. The library-wide header gets kRepOk = 1 and kRepFailed = 0, with a comment saying the class code and table fetching answer the other way round. Then kRepClassOk and kRepClassFailed stand for 0 and 1 in the class header, and kRepFetchOk stands for 0 in the fetch header. Those two headers probably still need the definitions added or checked. Their values must be exactly 0 and 1, or the behaviour changes.

In this file, every return in the class functions becomes kRepClassOk or kRepClassFailed. Every comparison against a callee uses that callee's own constant: kRepOk for the path, registry, table-info and merge calls, and kRepFetchOk for the two fetch calls. I leave some literal `1` comparisons alone because I don't know which convention those callees use, and guessing would be worse than leaving the number. These are DirScanDirect, LoadTextFile and the table-from-table step whose result is held in `made`. They still need a look. RepSQLTextToOpList already compares against kRepSqlOk, so it stays as it is. GetTable's comment about a local table that cannot serve moves onto its own line, because the longer return value no longer fits beside it.

Some cases need care. RunClassQuery calls RepTrimResultSelect without checking what it returns. That stays the same, and naming the constants must not add a new failure path there. GetLocalTable returns failure both when no earlier result exists and when one exists but cannot serve. The `found_local` flag is what separates those two cases, so only the return value gets renamed and the flag logic is untouched. RepProduceClassTable still treats a cancelled fetch as a failure even when the query itself succeeded.

Other files change along with this. The table listing, the stored-report commands and the data-channel code switch their literal comparisons to kRepOk, kRepFetchOk and kRepClassOk. Each of them needs checking against the real value of the callee it compares, not just against the new names.

A test should fix the numeric values in place: kRepOk is 1, kRepFailed is 0, kRepClassOk is 0, kRepClassFailed is 1, and kRepFetchOk is 0. It should also confirm that the public class entry points still return 0 for a good call and 1 for a null argument. For example, RepGetAvailClasses with a null pointer should return 1, and RepGetClassNiceName with valid strings should return 0. That way existing callers see no difference.